The frame unpacker decodes literal packets with its own private SSE2 loop. That loop sits apart from the shared per-CPU pixel row kernels, so it never uses SSSE3 or AVX2 where they are available. It is also untested against a reference. Literal unpacking should go through the same dispatched, reference-checked row machinery as the other pixel conversions. It needs the same byte order and the same handling of leftover pixels.

Today FrameUnpacker::feed handles a literal packet with a local unpackLiteral helper. For each run of four packed pixels it loads 16 bytes with SSE2, swaps bytes within each 16-bit half, and then swaps the halves with shufflelo and shufflehi. That reverses each 32-bit word, so the big-endian bytes become native words. Any remainder goes through packedPixel one pixel at a time. The code is correct, but it is stuck at SSE2 and duplicates what the row kernel table already does for the opposite direction, wordsToBigEndian. I could tune the local loop with its own CPU checks, but the table already dispatches by cpu::Level and already has a test comparing every level against the reference. Adding the inverse conversion there is the cleaner route.

So I add a bigEndianToWords member to RowKernels, with a scalar reference built from tvnRGBA(src[3], src[2], src[1], src[0]). It gets an SSE2 version built on the existing byteSwap4, an SSSE3 version using a pshufb, and an AVX2 version taking eight pixels per step. Each one hands its tail to the reference. Then the unpacker just calls rows::rowKernels().bigEndianToWords and drops the emmintrin include. packedPixel stays, because run packets still need it. The tableFor initializer gains the new entry in declaration order. For tests, the kernel should join the guarded reader loop so lengths that are not multiples of four and writes past the end get caught. A round trip through wordsToBigEndian should also give back the original words.